Rendering a kicker voice still costs too much per frame. Even on SSE2 builds the envelope and phase are stepped one frame at a time. The vector path gives up on any block in which the voice ends and leaves that block and the tail to the slow loop. A stereo voice with equal left and right gains computes every sample twice. I want voice rendering to be noticeably cheaper, especially on long decays and stereo output. The output, the returned frame count and the voice state left behind must stay bit-identical to today's frame-by-frame rules for every waveform type, gain and mode.

Today `render_voice` copies the voice into locals and, for the triangle and rect types under SSE2, calls `kicker_render_sse2` first. That function works in blocks of 8 frames. For each frame it computes the level as `vol_add` plus `env >> 20`, clamped at 1024. It advances the phase by `(env >> 20) * step >> 10` and runs the attack/decay/threshold rules. Only after that does it run the waveform and both gains in vectors. If the envelope goes below zero inside a block, it returns and the scalar loop handles the rest. It also bails out entirely when a gain is outside ±8191. The scalar loop then repeats the same per-frame stepping for every other case.

The real cost is the envelope. Within a stretch where `env >> 20` does not change, both the level and the phase increment are constant, and the envelope only moves by a fixed step. I plan to render in passes of a fixed size. Each pass first lays out a phase and a level for each frame in runs. The length of a run follows by division: while attacking, count up to just below the next level and never into the clamp at full. While the level is above the threshold, use a double release step. Otherwise use a single step. When `accel` is still set at or below the threshold, the next step is the one-time jump, so the run lasts one frame. The phases of a run fill four at a time. Only the run's last frame goes through the full envelope step, which I will factor out so that it matches the old rules exactly. This is better than keeping the 8-frame block with per-frame stepping, because the step count then scales with the number of distinct levels rather than with the number of frames.

The output then reads the pass arrays. The vector output keeps the `_mm_madd_epi16` products. Instead of computing a bias from the sign after each multiply, I will put `-(2^N - 1)` in the high half of the gain and of the level factor. That way the madd adds the truncation bias exactly for negative sign-extended values. This only holds when the factor's low half is not negative, so the vector path now requires gains from 0 to 8191. Negative or larger gains go to a scalar output over the same arrays. When the stereo gains are equal, the samples are computed once and stored to both buffers. Leftover frames after the last group of 8 use the scalar output.

Edge cases need care. A pass can end in the middle of a run, so the envelope must then advance by `cnt * d` without a step. The frame whose step ends the voice is still produced, and the layout returns early with `playing` cleared. The four-wide fill can write up to three entries past a run, so the arrays need that slack. Phase arithmetic must wrap as `uint32_t`, just as per-frame addition does. The end-of-voice test remains `env > ENV_FULL` on the unsigned value. Types other than triangle and rect should produce silence: zeros when writing, nothing when adding. I should probably confirm that `kicker_wave` really yields 0 for them, so this is not a behaviour change.

Other code that calls `render_voice` should need no change, since its signature and return meaning stay the same. I still need to check that `mem_set` and `dsp_wrap16` are usable here.

A test should compare this path frame by frame against a straightforward reference implementation of the old rules. It should cover both waveforms plus a silent type, ADD and write modes, mono and stereo, and equal, unequal, negative and over-8191 gains. It should use frame counts that are not multiples of 8 or of the pass size, and voices that end mid-pass. It should also include attacks that reach full level, and thresholds with and without `accel`. It must check the samples, the returned count and the final `env`, `phase`, `accel` and `playing`.